Printing a serial run prints every value with the same text, because the serial in the label text never advances between values. After each value's copies, the serial before the cursor should step by the run's increment. Digits should keep their leading zeros, and letters should carry (Z to AA). A step that no longer fits should fail cleanly. Reopening the serial menu should show the value the text now holds.

Right now ser_step_text is a stub that returns true and leaves the text alone. Its header comment even says "until the text step is built". ser_label_count already counts the values, so a run prints the right number of labels, but they all show the same serial. I'll give ser_step_text its real contract and document it separately from ser_label_count.

For digits, I'll keep the running value in the serial cache and rebuild the characters from it, so that "009" becomes "010". The replacement goes through the label model with the quiet insert, so the line limit and the fit both apply without raising a refusal message. On a refusal the whole record is put back. Past 999, or with no digit before the cursor, the step fails and the text is unchanged.

For letters, I'll expose a single step, ser_step_letters, with a class argument: 0 for upper case and 1 for lower case. The first refusal fails the whole step, and any steps already made stay. serial_start should then hold the value the text shows.

Tests should pin down the edge cases: Z to AA, AZ to BA, ZZ to AAA, ZZZ failing with the text unchanged, a cursor at column 0 succeeding with no change, the barcode window on line 0, and a refusal restoring the label.